When the tiles in a directory span a very large area at a very fine pixel size, the vrt command computes a mosaic width or height that overflows an int. It then builds a broken VRT instead of failing. It should refuse with a clear error naming the directory and the pixel dimensions.

Right now the mosaic size comes from a small lambda, pixels. It takes ceil(extent / pixel - 1e-6) and casts the result straight to int. The extent is the union bounding box of all tiles, and pixelX and pixelY are the finest resolution. A wide enough extent or a small enough pixel can push that quotient past INT_MAX. Casting an out-of-range double to int is undefined behaviour. In practice it yields garbage, probably negative, and that goes straight into VRTCreate. A NaN extent would also slip through the cast unnoticed.

I'll keep columns and rows as doubles and check them before any conversion. The check is written as !(columns < 2147483647.0 && rows < 2147483647.0), so a NaN also fails it. On failure I print the directory and both counts to stderr and return 1, matching the command's other error exits. Only after that do I cast. A test should give a huge extent with a tiny pixel size and expect exit code 1 and the message. It should also confirm that ordinary inputs still produce the same width and height as before.